The executable block checker does its own window arithmetic. It assumes the new block is the window's second half and sets the expected end as file size plus half. The other format checkers are moving to shared window helpers, and this one should follow so that every checker reads the window the same way and no copy of the maths can drift.

Right now block_check_exe builds its view of the new block by taking w.from(half), with half being buf_size / 2. In two places, the branch for appended data already found and the branch that first sets error_at, it moves expected_size to fr->size + half before returning BLOCK_CONTINUE. Both carry the same layout assumption by hand. The txt, dxf, vault, axp and ps checkers are switching to window helpers such as window_new_block, window_find and window_end_offset. Leaving exe on the old form would keep one more private copy of that layout, and it would break quietly if the helpers' idea of the window ever changed.

So I'll take the block from window_new_block(buf, buf_size) and the continue offset from window_end_offset(fr, buf_size), and drop half. The early BLOCK_COMPLETE when nothing is declared, the zero-block test and the error_at handling should keep the same logic. I still need to check whether w is used anywhere else, and whether window_new_block matches w.from(half) for odd buffer sizes. A test should check that zero padding after appended data still completes the file, and that non-zero appended data moves expected_size to the end of the window.